When the server refuses the binary-mode switch (TYPE I) while connecting, the failure should end the connect call in time and carry its cause. That cause is a server-reply error quoting the server's line, here "504 Requested action not taken." A refused TYPE I must not pass silently or hang. The connect-fault tests do not yet cover this case and should.

The data-driven test callEndsInTimeWithItsCause already covers several faults. One is a PASS answered slowly, which is not a failure. Another is a CWD reply drip-fed too slowly, which times out. Each row gives a fault for the fixture server, the call to make (Call::Connect, Call::ChangeDirectory), the expected error code, the expected cause text and the expected list. Nothing yet covers the server rejecting TYPE during connect. I want connect to fail with FCE_E_SERVER_REPLY and give the server's own "504 Requested action not taken." as the cause, rather than carry on in the wrong mode.

I add one row that uses the fixture's "fail" fault on the TYPE command with code 504. It expects Call::Connect, an empty first string, FCE_E_SERVER_REPLY, the 504 text and an empty list, the same shape as the other rows. I still need to check that the engine's connect sequence sends TYPE at all and turns the refusal into a server-reply error. If it does not, the engine needs that fix alongside this row. The row pins down both the error code and the exact cause text.